On the YouTube main screen, the search field in the navigation bar has two problems. First, when the window opens it should not take the keyboard caret. On phones it is the first field of the window, so it probably gets focus when it should not, which marks the search as being edited before the user asks. Second, the field's placeholder should sit inside the field's frame with room above and below, and the search bar should fit inside the navigation bar's height. The field should wait for a click, and a click should start editing.

The screen I am checking holds a search bar in the navigation bar. Its text field should not have focus when the window becomes active, and the bar should not report that it is editing. My guess is that the first focusable widget of a newly activated window gets focus, so the field takes the caret on its own. A second possible cause is that the field is sized to the bar's height instead of to its font, so the placeholder gets clipped or the bar spills past the navigation bar. Both need a look in the search bar and its field setup. Whatever I find, clicking the field must still give it focus and set `isEditing()`. I will not fix this by blocking focus outright.

The test has to copy real conditions. It activates the window and waits until `QApplication::activeWindow()` is that window, because focus only settles on an active window. After the screen settles, the field must not have focus and must not be `QApplication::focusWidget()`, and the bar must not be editing.

For the layout, I use the field's own font metrics. The field must be at least the font height plus 8 pixels tall, so there is room above and below the placeholder. The search bar must be no taller than `NavigationController::kBarHeight`. Its rectangle, mapped into the navigation bar, must lie inside the navigation bar's rect.

Last, a real `QTest::mouseClick` at the field's centre must give it focus and start editing. That shows the fix still lets the user in.